When several of our devices are plugged into one station, the tool cannot tell them apart. It needs to list each attached device with its USB port and mode, and let the user pick one by port. A device restarting into its update environment must also be followed on its own port, so another unit is never picked up by mistake.

HidapiTransport::Enumerate walks hidapi's list and fills one HidInterfaceInfo per collection: path, vendor and product IDs, usage page and usage. Nothing in it says which physical port a device sits on, so code that chooses a device or filters by port has nothing to match. I plan to fill info.port by asking udev through a helper, UsbPortOfHidraw, given the hidraw path. That keeps the rest of Enumerate as it is and lets a port-filtering transport, or the listing command, read the port directly.

A node with several collections shows up as consecutive entries with the same path. I remember the last path and its port so udev is queried once per node, not once per collection. Entries whose vendorId isn't kVendorId are skipped and keep an empty port, since nobody picks another maker's device by port. Tests should check that a filtered transport returns only the device on the named port, including after that device re-enumerates in update mode.